The integrity scanner carries its own copy of the scan loop. That copy covers cancellation, throttled progress reporting, extension filtering, catching the three error kinds a decode can throw, and building a CORRUPTED_FILE / CRITICAL issue. Other decode-style scanners probably repeat the same loop, so a fix to one copy can miss the others. I want this scanner to run on the shared decode-check loop, with behaviour, issue type, severity and description text all unchanged.

Right now IntegrityScanner::scan walks the FileList with a 1-based index. It stops as soon as should_cancel returns true. It calls progress_callback when should_report(idx, total, PROGRESS_EVERY) allows, and it skips any extension that accepts rejects. It then calls verify_image_file and turns an IoError, UnrecognizedImageError or InvalidValueError into an issue through the private helper _issue. None of that is specific to this scanner except four things: the predicate, the verifier, the issue type with its severity, and the description prefix. So I'm describing the scanner with a static constexpr DecodeCheck and passing it to run_decode_check. That needs accepts and verify_image_file to be usable as plain function pointers, and accepts is already a static member. I'm choosing this over a virtual base class because it keeps the scanner a plain class and lets the description live as compile-time data.

With the helper gone, _issue and its private section come out of the header. The errors.h include is also no longer needed here, since the shared loop now does the catching. I still need to check that run_decode_check does what the old loop did. It must check cancellation before reporting progress, report progress before the extension filter so skipped files still count, and catch exactly those three exception types while letting anything else propagate. It must also append the error message after the "Image could not be opened or verified: " prefix. A test should pin down the issue type, the severity, the full description text, cancellation partway through a list, and progress counts across files with unaccepted extensions.